The column summary misreports how a column ends. A space that falls past the column's room is counted as a hanging character and still pushes the position on, although it is dropped and takes no room. At a turn, every space in a trailing run is marked as dropped, when only the last character of the column should be. Callers also cannot tell where the column actually ends. I want dropped spaces still shown in ⟨ ⟩ but left out of the hanging count, only the final space marked, and the column's end reported.

Today, in the run loop, each character's width comes from `narrowMarks()` or the default width. I pass `pos_ + width > limit_` to `add` as the wrapped flag and then advance `pos_` by the width every time. So a space past the limit still moves the position as if it occupied the column. `markTrailingDrops` walks back from the end over marks that are not yet wrapped and are `isSkip`, and marks each one wrapped. That flags a whole run of trailing spaces. It also stops at the first wrapped mark, so a space just before a hanging character is never looked at. In `finish`, every wrapped mark adds to `hanging`, dropped spaces included.

I am keeping the ⟨ ⟩ wrapping for dropped spaces, because the text comment says dropped characters are wrapped, and changing only what they count for. In the loop, `pos_` does not advance when the character is past the limit and `isSkip`. The trailing pass skips over marks that are already wrapped and then marks the last unwrapped one only if it is a space. It no longer needs `out`, so I drop that parameter and rename it to reflect that it marks one drop. `finish` counts a wrapped mark toward `hanging` only when it is not a skip character. It also sets a new `end` field to the larger of `pos_` and `extent_`. The struct comment must say dropped spaces are not counted, and `end` needs its description there.

Tests should check several cases. With two spaces ending a turned column, only the last is wrapped and `hanging` is 0. A space past the limit is wrapped, is not counted, and does not raise `end`. A space followed by a hanging character is marked dropped while the hanging character still counts. On the last turn of a line, no trailing drop is marked.